Closing a marked polygon with a right click has three problems. A second right click on the same polygon appends a whole second fan of triangles instead of replacing the first, so the area is counted twice. Opening a new picture keeps the old polygon, so a later right click closes it again on the new picture. Vertices near the edges of the 32-bit range make the vertex frame and the centre cross overflow. Wanted: each polygon has exactly one fan, reflecting its current vertices. A new measurement starts with no polygon but keeps the marking mode. Marks draw only the pixels that lie on the picture.

Today `AddVertex` frames every click with `FrameRect(X - 1, Y - 1, X + 1, Y + 1)` and appends the point to `PolyPoints`. `CloseFan` is const. It takes the centre from `FanCentre`, which averages the vertices in 64 bits and narrows the result to 32. It draws the outline and a five-pixel red cross with plain `SetPixel`. Then, for each edge, it adds a fresh triangle through `FTriangles.Add` and calls `AssignBalls` after every single one. Nothing records that this polygon already has a fan. Because the vertices survive a right click, a second right click builds the same triangles again and appends them, and the existing test even pins that duplication down as eight triangles.

To replace rather than append, the marking needs to know whether the current polygon was already closed. I will keep a `FClosed` flag. `CloseFan` sets it after building the fan, so `CloseFan` stops being const. When the flag is set, the fan from the earlier right click goes first. That must be the last fan in the triangle list, since no later polygon can exist while this one is still current. So I want the triangle list to offer "delete the last fan" and "add a fan over these vertices, returning the index of its first triangle". Those pieces belong to the triangles code and need to be written alongside this.

A polygon ends when a toggle resets `PolyCount` to 0. The next left click then starts a new polygon, and only at that point should `FClosed` clear, so the earlier fan survives. Clearing it in `ToggleAreaMarking` would be wrong: toggling off and right-clicking again should still replace the same polygon's fan. Clearing it when `PolyCount` is 0 in `AddVertex` gives exactly that. A polygon that is extended after closing keeps `FClosed` and gets its fan rebuilt with the extra vertex. For a new measurement I add a way to drop `PolyPoints`, zero `PolyCount` and clear `FClosed`, while leaving `FMarking` alone. Whoever opens a picture has to call it, and the palette's enabled states after opening will change to match.

Ball assignment moves to a single `AssignBalls` over the whole list after the fan is in place. The comment should say why this is equivalent: the old per-triangle re-assignment left each triangle with the same ball the last pass gave. The centre should then come from the fan itself, as `P1` of its first triangle, so the cross and spokes agree with the triangles and `FanCentre` can go. How the fan computes that centre, and that it still averages in wide arithmetic, still needs a look in the triangles code.

For the overflow, the cross is drawn in 64-bit coordinates through a small helper. The helper skips anything negative or above `INT32_MAX`, then narrows and calls `SetPixel`. The frame is harder because `FrameRect` takes ints. Its pixels touch the picture only when X is in 0..Width and Y in 0..Height, and within those bounds X + 1 cannot overflow, so I guard the call with that test. The spokes' `MoveTo`/`LineTo` and the centroid pixels stay as they are.

Tests should pin down several behaviours. A repeated right click leaves four triangles whose `P2` values are the vertices. Scripted toggle, left and right click sequences should give the expected list of fan sizes per polygon, including a polygon extended after closing, one toggled off and closed again, and one never closed. Forgetting the polygon keeps the marking mode and makes the next right click report nothing to close. The frame pixels on a small picture should be checked for vertices at the picture edge and at `INT32_MAX` and `INT32_MIN`.